The picture loader still lets small or damaged files cost a lot. A file of a few hundred bytes can declare a picture just under the size limits, and the loader then takes hundreds of megabytes before it finds there is no data. A sparse file can claim gigabytes and is read in full. An RLE8 BMP with enough long runs on one row pushes the column counter until it wraps negative, and the decoder writes before the bitmap; a 17 MB file crashes the viewer. Such files should fail cleanly as undecodable, and no pixel memory should be taken for them.

Today `SizeAcceptable(width, height)` only checks that each side is between 1 and `kMaxSide` and that the area is at most `kMaxPixels`. That caps the worst case, but the cap is about 250 megapixels whatever the file size. A GIF screen, a BMP header or a JPEG frame header alone can claim 65535 x 3814. That passes, and the decoder creates a bitmap of that size before it learns the data is missing. In the BMP path, the check that the file holds every row sits inside `ReadUncompressed`, so it runs only after the bitmap already exists. In the JPEG path, `prematureEnd` is checked only after every scanline has been read and padded with grey.

I want the area limit to depend on how many bytes the file has. A third argument, the file size, bounds the area at `kMaxPixelsPerFileByte` times the bytes. I choose 4096 because no real encoding of these four formats comes near it. My estimates are about 1,000 pixels a byte for a flat 8-bit PNG, 2,700 at most for GIF, and 500 at most for JPEG, so real pictures keep plenty of margin. I could have had each decoder do its own plausibility check, but every decoder already calls `SizeAcceptable` at the right moment, so one shared rule is simpler. PNG, GIF and JPEG just pass their file size. For uncompressed BMP I move the row check before bitmap creation, into a `HoldsAllRows` helper taking the header's height. Then `ReadUncompressed` no longer needs to return a result. For JPEG I check `prematureEnd` on every scanline, so decoding stops at the first row without data.

For the largest files, `ReadWholeFile` should refuse anything above `kMaxFileBytes` (1 GB), using the `fstat` size, before reading a byte. A sparse file then costs nothing. `SizeAcceptable` clamps the file size to that same limit before multiplying. That keeps the int64 product from growing without bound.

The RLE8 crash needs its own fix. `put` bumps `x` once per pixel without limit. The `x < width` guard holds until `x` overflows int and goes negative, and then the row pointer is indexed below zero. The move command adds `dx` to `x` unchecked in the same way. I replace the per-pixel lambda with `place`, which writes at most `width - x` pixels and advances `x` by that much. Then `x` stays between 0 and `width` however many runs follow. Moves clamp `x` to `width`. `line` can only grow by at most 255 past the last row, and the loop stops there, so it cannot overflow.

For edge cases, the boundary should be exact. 4096 x 1 from one byte passes and 4097 x 1 fails. 4096 x 1000 from 1000 bytes passes and 4096 x 1001 fails. The old side and area checks must still hold with a large file size. A BMP with only one real row of a declared 1000 x 1000 must be refused early, even though 1000 x 1000 is within the per-byte rule.

For tests, the oversize cases should show that no bitmap was made, not just that loading failed. Every bitmap takes the next serial number, so I can create one before and one after the decode and expect serials exactly one apart. I add cases just within the old limits: a GIF screen, a header-only BMP and a header-only JPEG at 65535 x 3814, plus the one-row BMP. For the sparse file, I save a good 16 x 16 picture and resize the file to just over 1 GB; it must fail. For RLE8, I build a 4 x 2 bitmap with enough 255-pixel runs to pass 2^31. The top row holds two pixels of index 5, a move of 200, and a literal run beyond the edge. I check every pixel.